The composition-undo test builds its own copy of the full running program, inside the test file: a fresh folder, registry store, options, program, main window, audio wait and teardown, plus helpers for finding menu items and the active editor page. Other GUI tests need the same started program, and keeping a private copy in each file means the copies drift apart and each one has to be fixed separately. The started-program setup should live in one shared place that any test can use. This test should keep its current behaviour while using that shared setup.

Right now the file defines TStartedProgram in its anonymous namespace, deriving from TSimMachine. Its constructor clears the test prompts and creates an "Audio" directory under a TFreshFolder. It builds TvlProgram from the store, options, simulator and audio folder, then builds TVellomarFm. It connects the two, shows the window, marks the main loop as running, and pumps Run(10) inside QTest::qWaitFor for up to 20000 ms, until the window reports AudioReady or AudioFailed. The destructor closes the window and resets it before the program, then clears the main-loop flag. The struct also has MenuItem, which walks the menu bar, and ActivePage, which casts the notebook's active page view to TvlEditorPage.

None of this is specific to composition undo. It is simply "the program as main() builds it," and it pulls in many headers that the test's own logic never uses: options, registry, audio test support, editor host, other-events IO, the program itself, test support, and QDir and memory. I plan to move the whole thing into a shared rig header, vlProgramRig.h, as TProgramRig. It should have the same members and the same construction and teardown order, so this test only needs the rig and the few headers its own checks use. I am not turning it into a gtest fixture. The test body already treats the object as a plain local named run, and a plain struct keeps that pattern and lets other tests make more than one instance if they need to.

The member names have to stay the same: Window, Program, MenuItem and ActivePage. EditMenuOffers reaches into Run.Window->menuBar() and calls Run.MenuItem, and the test calls run.Window->AudioReady() and run.ActivePage(). EditMenuOffers also has to become const-correct against TProgramRig, so MenuItem stays const in the rig. The teardown order matters: the window references the program, so it must be destroyed first, and the main-loop flag must be cleared last so the next rig starts clean. Clearing TTestEnvironment prompts must stay at the start of construction. If it doesn't, leftover prompts from an earlier test could answer dialogs in this one.

After the move, this file keeps only the includes it still uses directly: vl09_Main.h for TVellomarFm, vl09_Notebook.h, vlEditorPage.h, vlProgramRig.h, vlWindowView.h, vldUndoHistory.h, gtest, the Qt menu and test headers, and vector. The rig header itself needs to include what the old struct relied on, and the build probably needs it added wherever test support sources are listed. That still needs a look.

For testing, this undo test passing unchanged is the main check that the rig behaves like the old struct. It should still assert AudioReady and find a non-null active page. It would also help to have a small test for the rig itself, showing that construction reaches AudioReady or AudioFailed and that MenuItem reports a failure for a menu entry that doesn't exist.